When a tool started from a batch file hangs, nothing can stop it: the user can only wait, or kill processes by hand. When the tool crashes, the run just looks finished, with no word of the crash. A part, folder or TEMP name holding characters such as & or % can also be read by the command interpreter as commands or variables. And when copying or opening a work file fails, the user is not told whether the disk was full or access was denied. Stopping a run should end the tool and everything it started, crashes should be reported with their code, and file failures should carry a reason.

Today StartBatch hands the command line it gets straight to CreateProcessA with no application name, so Windows picks the interpreter from the batch file's type, and the window is hidden. WinProcess holds only the process handle. Wait blocks on that handle until the process ends, WaitCalling polls it in kWaitingIntervalMs slices, and nothing else is kept. So there is no way to end the run, no record of how anything under the interpreter ended, and the batch path is parsed by cmd like any other command text. CopyFile and Open return only success or failure, and whatever error is left over from earlier calls stays in place.

To end the run I put the interpreter in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. TerminateProcess on the interpreter alone would leave the tool it started still running, and ending the tool is the whole point. The interpreter is created with CREATE_SUSPENDED, assigned to the job, and only then resumed, so it cannot start anything before it is inside the job. Terminate then calls TerminateJobObject. Creating the job can fail, and so can AssignProcessToJobObject, for example on an older system where we already run inside a job that allows no nested ones. In those cases I close the job and port and fall back to TerminateProcess on the interpreter alone. That is weaker, but it still works.

Crash detection has to look at the tool, not at cmd: cmd returns the tool's exit code, but only the code as cmd reports it. I attach a completion port to the job and, on every JOB_OBJECT_MSG_NEW_PROCESS, open the new process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE and keep the handle. This keeps its exit code readable after it is gone. The interpreter itself shows up among them. Timing matters: a short tool could start and exit within one slice, and once it is gone OpenProcess no longer finds it. So WaitCalling now blocks on the port for the slice and then checks the process with a zero timeout. After the process ends it drains the port once more and marks the wait as done. Wait goes through the same path with an empty callback. After the wait, any held process with an exit code at or above 0xC0000000 counts as an exception crash, and that code is reported. Before the wait, nothing is reported.

For the command line I pass the batch path through an environment variable and let cmd expand it once, inside quotes, with /d /v:off /s /c. /d skips AutoRun, /v:off keeps ! literal, and /s strips only the outer quotes. A % or & in the path then never reaches the parser as syntax. The incoming line is the quoted path, so I strip one pair of outer quotes first. The interpreter comes from ComSpec, or failing that from the system directory plus cmd.exe, and is named explicitly as the application. Setting the variable changes the whole process's environment. That is acceptable since runs are sequential, but it is worth noting.

For reasons, I clear both GetLastError and errno before CopyFile and Open. LastError reads the Win32 code first (disk full, handle disk full, access denied, write protect), then ENOSPC or EACCES from the C runtime. The interface, the Linux process-group counterpart and the batch runner's crash and reason messages change alongside.

Tests should check these things. A path containing & and % runs the right file. Terminating mid-run ends a child tool, not just cmd. A tool that crashes fast still yields its exception code. A clean run reports no crash. The fallback without a job still terminates. The LastError mapping returns DiskFull, AccessDenied or Unknown as expected.